Long chat messages need to wrap inside their bubbles the same way a text label wraps them. Each row's height has to follow the list width: it grows when the list narrows and shrinks back when it widens. Line breaks and literal markup must be kept as they came. Today the label's line-breaking logic can only run on a live widget, so the chat list cannot compute row heights with it.

LzText lays out its text in the private layoutText(width). It splits on newlines, wraps each paragraph with QTextLayout at word boundaries or anywhere, elides when maxLines is 1, and cuts the last line when a limit is reached. The result struct Laid is private too. All of this reads m_text, m_font and m_style.maxLines, so a delegate that paints chat rows cannot ask for the same lines without creating a widget for each message. I want the chat list to measure and draw with exactly the rules the label uses. So I am making a static layoutLines(text, font, maxLines, width), moving Laid into the public section, and having layoutText simply forward its members to it.

Copying the wrapping code into the delegate would let the two drift apart. The body needs no logic change, only its members swapped for parameters. maxLines 0 still means no limit, and 1 still means a single elided line with newlines turned into spaces. The avatar gets the same treatment: a static paint, plus an image() accessor for the loaded picture. Tests should check that row heights grow when the list narrows and return when it widens, that a two-line message is taller than a one-line one, and that markup text comes back verbatim.